The program cannot notice when files appear or change in a folder it cares about. Today it only learns of them by polling or on restart. Both the Windows and Linux builds should be told of folder changes as they happen, so the program reacts promptly.

Right now the Windows entry point builds its platform pieces (clock, codec, files, session, tray, shell, startup shortcut, single-instance mutex) and passes them to qm::Services along with runningProgramFolder(). Nothing in Services can watch a folder. Program gets everything from Services, so the watcher has to become another member there. The Qt entry point has to pass one too, or it stops compiling. On Windows I follow the existing factory pattern and call a makeFolderWatcher() declared next to makeSingleInstance, returning a unique_ptr<FolderWatcher>. The Qt side holds a concrete QtFolderWatcher on the stack, the same way it holds its other services.

The Windows watcher runs its watch on its own thread but must report back on the thread that asked. Otherwise callbacks would reach Program off the UI thread. I declare watcher before services, so it outlives the Services reference to it. A test should pin down that reports arrive on the asking thread and that shutting down with a pending watch is clean. The Services aggregate gains a member, so any test fixtures that build Services probably need updating.